The screenshot mode saves pictures and the report for the main data, but it gives no pictures of the sample database's bills. We want the graphs for the sample's third bill (1 July to 30 September 2023) captured too. That way the sample's charts can be checked and used in documentation the same way the main ones are.

The screenshot branch of main already fills the report, writes report.pdf into the shots folder, and prints where the pictures went. It never opens the sample database, so none of its graphs are captured. I'll build a separate "sample" folder under the temporary folder's path so the real database files are never touched. EnsureDatabaseFiles should probably put the sample database there. Then I open a DSN-less SQLite TKorvelODBConnect on kSampleDatabaseFile and ask TfrmGraphs::ShowForCycle for cycle 3 with the same forms and area. I'm reusing the existing saveShots helper rather than writing a second capture path, and the output goes into a "sample" subfolder of shots so nothing overwrites the main pictures.

ShowForCycle can return null, probably when the cycle is missing. In that case I just skip the sample shots instead of calling stop, so the main output still succeeds. The form is deleted after saving. A test should check that running in screenshot mode creates shots/sample with the graph pictures, and that nothing changes in the existing pictures or report.pdf.